The free-space check for camera downloads wrongly assumes that overwriting a file frees its old room right away. In fact the old copy stays until the new one is complete. So a large replacement can be approved and then run out of disk. The check should follow the real write order.

Today the comment on hasEnoughFreeSpace promises a per-volume sum: available bytes plus the bytes freed by overwritten files must cover the incoming bytes. The shared hasEnoughStorageSpace helper behind it does the same. It adds every replaced file's size to a "freed" pot and compares totals. That is wrong because replacements are written under a hidden name and renamed over the target only once complete. The old copy's room is only given back after the new copy has taken its own. So a new file larger than the free space never fits, however large the old one is, and order matters.

I am moving the helper to an ordered walk over planned files. For each file it takes the peak of settled bytes plus that file's whole size, then settles size minus the replaced copy. A destination written earlier in the same transfer counts at its new size. hasEnoughFreeSpace should probably build the ordered list directly, and its comment must now describe that. Tests should pin these cases: an oversized replacement is refused; a small replacement before a large new file is accepted, but the reverse order is not; a destination that is not replaced frees nothing.